The placement tests build the same test window in three places: a plain widget of about the main window's size, shrunk to fit the screen, shown and centred. Two of those tests also repeat, word for word, the wait that checks a dialog is framed and then centred over that window. The copies can drift apart, so one test could quietly start checking something different from the others. I want each of these written once and shared by every test that needs it. What the tests check, and their timeouts, should not change.

Three tests set up a window the same way. BoxPlacement's wide-box test does it when it runs over a window. AFileDialogMovedJustAfterFramingStaysWhereItWasPut and AFileDialogResizedStaysWhereItWasPut do it every time. Each one makes a QWidget and resizes it to QSize(792, 686) bounded by the available area less QSize(40, 80). Then it shows the widget and calls window_support::centreOnScreen. The two file-dialog tests then run a single-shot timer that finds the active modal widget. In that timer they compute `placed` the same way: test_support::waitUntilFramed on the dialog, then QTest::qWaitFor, with up to 5000 ms, until the dialog's shownFrame equals test_support::centredFrame of its own size over the window's frame.

Nothing is broken yet. The need is that these are copies of one idea, "a window like the main one" and "the dialog stands centred over it". If one copy is edited alone, say a new size, a different margin or another timeout, the tests stop agreeing about what they measure, and nothing warns about it. So I am moving both into small file-level helpers. One makes and shows the window and returns it as a std::unique_ptr<QWidget>. The other takes the shown widget and the window and returns the bool that `placed` held. Callers that don't reassign the window can then hold it as const auto.

I am deliberately keeping the waits out of the window helper. The callers follow it with ASSERT_TRUE on waitUntilFramed and waitUntilCentredOnScreen, the latter with a described(shownFrame(...)) message. ASSERT_ macros only abort the enclosing function when it returns void. Inside a helper that returns the window, a failed assert would not stop the test. That is why the helper only builds and centres the window, and the asserts stay in the tests where they stop them. For the same reason the placement helper returns a bool rather than asserting. The caller keeps EXPECT_TRUE(...) << described(shownFrame(*shown)), so a failure still prints the dialog's frame, as it does today. The qWaitFor lambda captures by reference. That is fine because both references outlive the wait inside the helper's call.

There is one small difference to check. The BoxPlacement test bounds the size by a local `area`, not by availableArea() directly. The helper will call availableArea(). I need to confirm that `area` is the available area in that test, which it probably is. If it is not, that test's window would change size, and I would keep its own construction there. In the resize test, the unframed geometry is read before the placement helper runs, and that order must stay. The point of that reading is to catch the dialog before the window manager frames it.

The helpers sit near the top of the file with the other using declarations. There is an unnamed namespace further down, so I should check the helpers' linkage. They should not be visible outside this test file. If they are not inside an unnamed namespace already, they should be. No other file needs to change for this. The group-4 stream cleanup going on elsewhere is separate work.

No new test is needed, because this is a refactor. What must hold is that the three tests behave as before. The window is the same size and centred, and each test's assertions and their messages are unchanged. A dialog still counts as placed only when its frame exactly equals the centred frame within 5000 ms. I will run the BoxPlacement, UserMove and UserResize suites and expect the same outcomes as now.